The comments around the size threshold and the Job struct still say that a large document is read "on a thread of its own" and point to extract_gridwell. Reading is now handed to kept reading threads, so these comments mislead. They should describe what the code actually does.

Today the comment on kOwnThreadFrom says documents at or above 64 KiB are read on "a thread of their own" and refers to extract_gridwell. The Job comments speak of a thread of its own handing back records or a Python error as new references. Elsewhere, work now goes to KeptThreads: threads kept for the life of the process, each running one piece of work at a time for a caller that waits. So no fresh thread is started per document. The comments should say "a reading thread", point to read_tables (which I take to be where the handoff now happens, though that needs checking), and frame the cost below the threshold as handing the reading over rather than starting a thread.

This is a comment-only change. kOwnThreadFrom keeps its name and value, and Job's fields are untouched. Renaming the constant would be tidier, but it would spread the change for no behavioural gain. No test can pin down comments. I should still grep for other stale "thread of its own" phrasing and for leftover references to extract_gridwell.